When `--count 1` is given, the CLI prints no per-transaction timing, because timing only appears for counts above one. Asking for `--count` explicitly should always report the timing summary, including in JSON output. Without `--count`, JSON output should still have no `times_ms` key.

Today main computes `withTimes` as `options.Count > 1`, so `--count 1` behaves the same as omitting the flag. Someone scripting against the JSON who passes `--count` gets a `times_ms` object for counts of two or more but no key at all for one. That is inconsistent. The intent of asking for a count is to be measured, so I'll key it on `options.Has("--count")` and not on the value. Keeping a numeric threshold, such as `>= 1`, wouldn't work, because the default count is probably 1 and would then always print times.

Once times can be requested with a single transaction, there is an edge case. If the port fails to open, `outcome.TimesMs` is empty and `SummarizeTimes` would be asked to summarize nothing. In that case FormatJson should emit `times_ms: null`. FormatText probably needs the same guard, which I still need to check.

The test should pin down two things. `--count 1 --json` contains `times_ms`. Plain `--json` does not.